SkipJack, like the other ciphers, leaves copies of the password and of material derived from it in memory after they are no longer needed. That includes the byte form of the password, a scratch table recording which byte values the key contains, the keyed tables of an earlier key, and the old key text. This material should be wiped when it is replaced or released, so a key does not outlive its use.

Today `SkipJack::Key` converts the password with `ToAnsi(New_Value, "password")` into a plain `Bytes` buffer. It fills `step_key_` cyclically from it, calls `BuildKeyedTables`, and then assigns `key_text_` directly. Inside `BuildKeyedTables`, `offset_of_byte` is a plain `std::array` on the stack, and it reveals which byte values the key holds. `keyed_tables_.clear()` drops the old key's tables without touching their contents. All of these are freed or overwritten without being zeroed.

I want each of them held in a type that wipes its storage when it is replaced or destroyed. `PasswordBytes` gives a `SecretBytes` for the password. `offset_of_byte` becomes a `SecretArray`. `keyed_tables_` is reset by assigning a fresh `SecretBytes`, so the old block is wiped rather than just cleared. `key_text_` takes the new text through `Assign`, which wipes the text it replaces. Because `key_text_` is no longer a plain string, the early-return check compares `key_text_ == New_Value`. The empty-key error still fires before any conversion. With the conversion moved, the codepage include is no longer needed here. `Gost::Key` follows the same pattern, and whether `step_key_` itself needs the same treatment still needs a look. A test should install a wipe observer and confirm three things: setting a second key wipes the first key's text and tables, the password bytes are wiped after use, and the current key text is not wiped until the object is released.